The dataset's provider slots do not yet hold up over MySQL. The resolver builds statements with double-quoted identifiers and hands them to the dataset together with parameter values. Those statements need to run on the server exactly once, with the values bound in marker order, and report how many rows they changed. A "?" inside a comment or a string value must not count as a marker. When there are fewer values than markers, nothing should run and an error should be raised, so that no partial update reaches the server.

The resolver relies on a few provider slots. PSGetQuoteChar should answer a double quote, PSIsSQLBased should be true, PSGetDefaultOrder should give an index on "Id", and PSExecuteStatement runs the generated SQL. Over MySQL, double-quoted identifiers are not valid unless they become back quotes. The test comment says the formatter already does that conversion, so the slot should keep reporting a double quote and not switch to a back quote. PSExecuteStatement probably has to find the "?" markers, bind the TParams in order, and return the affected row count.

The tricky parts are in the scanning. A marker inside a trailing "-- ?" comment must be skipped, or the statement would ask for three values when only two are given. Bound values can contain quotes and a "?" of their own, as in it's "?". That value has to land in the column as it is and not be scanned again. If there are fewer params than markers, the slot must raise before it sends anything. Quietly binding NULL would be worse, since it leaves a half-applied update on the server. Each statement should go to the server once, with no retries or extra round trips.

The test should pin down each of these. It checks the three slot answers. It runs an update with a quoted, question-marked value and a trailing comment, then expects a return of 1, exactly one recorded statement, and the server rows with the new Notes. It then runs a statement with two markers and one value. That call should raise, record no statements, and leave the server rows unchanged.